A part's rule object number cannot go past the largest whole number. Once it reaches 2147483647, the next increment does nothing and asking for the number gives 2147483647 again. So a new envelope named from it can land on a live "%Tire_Envelope_2147483647" and replace it. Once every number has been given, asking for the number and advancing it should be refused with a clear host error. That refusal should survive saving and reopening, and an undo should give the last number back.

Today `Part::lastObjectNumber` is an int, and `advanceObjectNumber` stops at INT_MAX. When a part is read, the number is raised past each live instance's number but clamped to INT_MAX. So "used up" and "2147483647 still free" look the same, and the ask in `KBL_ask_last_object_number` hands out a number that a live instance may already carry. I could add a separate flag for the used-up state, but then it would need its own saving, journaling and undo. Instead I make the field a long long and let it rise to one past INT_MAX, which I call `kObjectNumbersUsedUp`. It is then saved, read and journaled like any other value.

Reading has to accept that one value. It should refuse anything that is not an integer, is below INT_MIN or is above the sentinel, and it keeps refusing negatives. The live-instance pass can then drop its clamp. `KBL_ask_last_object_number` and `KBL_increment_object_num` return a new error code, 620012, when the number is used up. The ask casts to int only below that point. I will also give the code a message for `ERROR_decode`.

Tests should pin down the following. An ask at 2147483647 succeeds, and one increment is allowed. After that the ask and the increment both give 620012, and the out number comes back as 0. The saved part holds 2147483648. An undo restores 2147483647. A part reopened from the saved JSON, or from a live "%Tire_Envelope_2147483647", is refused in the same way. In the wizard, a create in such a part should probably be refused up front and leave the envelope as it is.